When a package sits on a USB stick or a network share and the disk fails partway through reading it, loading tells the user the package is damaged: "not a ZIP archive", a member missing, or a failed check. The user may then delete a package that is fine. A read error should be reported as the disk's fault, with the system's message (for example "cannot read m.pmk: Input/output error"). Interrupted or short reads should simply succeed. Genuine damage must still be named as damage.

Today `openArchive` calls `archiveOpenFile` and learns only an `ArchiveResult`. When the open fails for any reason other than Inconsistent or Unsupported, it asks `whyNotOpened`. That function looks at the file's description and then opens the file a second time. If that open fails, it reports "cannot be opened: …". Otherwise it concludes "not a ZIP archive". Once the archive is open, a failed member read falls through to whatever the member's check says. Nothing records that the operating system returned an error, so a bad sector reads exactly like a corrupt package.

The cause is that the errno is lost between the failing call and the place where the reason is worded. Checking errno afterwards is unreliable, because later calls overwrite it. Reopening the file is also unreliable: a transient fault usually does not repeat, so the second open succeeds and blames the content. The archive layer itself has to keep the first system error it meets. `openArchive` then needs an out-parameter for that error, and the reader needs a way to ask the open archive for it later (`archiveSystemError`). That part lives in the ZIP code and still needs to be written or checked there, along with a `SystemError` result.

On the reading side, a new `ArchiveResult::SystemError` becomes "cannot read NAME: strerror" through a small `unreadable` helper. `whyNotOpened` takes the open's own error, so it reports that error instead of trying the file again. Its comment has to change to match. Wherever a member fails to read, a `memberRefusal` helper asks the archive whether the disk failed. If it did, the disk's failure wins over the member's complaint. `LoadResult` gains an `error` field holding the errno, and `readPackage` fills it from the open as well. A mapping of every failure to "disk error" would be wrong: a real CRC mismatch or missing member must still say so. That is why the refusal is conditional on a recorded system error.

Edge cases follow from how the syscalls behave. EINTR on open or pread is not a failure and must be retried. Short reads must be continued until the requested length arrives. In both cases the package has to load with exactly the same points and picture as an undisturbed read. Some reads are optional, such as a look-up the reader can do without. A fault there may still yield a good load, and that is acceptable as long as the content is identical.

The tests need a fault shim preloaded (`InjectedFault`, `faultShimLoaded`) that fails the Nth open or pread on a named file. A table test pins specific reads of a small saved package. Read 1 is the end search, 2 the end record, 4 the directory's first header, 18 the effect.json look-up, 20 its local header and 25 its data. Single and from-then-on EIO faults each give the "cannot read" reason. An EIO on open gives "cannot be opened: …" with the real message. EINTR and short reads load normally. Those read numbers depend on the reader's current access pattern, so the comment should record them.

A second test sweeps a single EIO over reads 1 to 150. Each run must either load identical content or refuse with exactly the unreadable reason, never with a damage reason. I also want at least 20 runs to be refused, so the sweep cannot pass vacuously by injecting into reads that never happen.